Deriving a file name from a playlist address can crash when splitting the path yields no segments, because the first segment (taken to be the host) is removed unconditionally. An empty result should instead fall back to the default "programme.mp4" name rather than misbehaving.

ProgrammeFileName splits the path on "/", percent-decodes each piece into a vector, and then erases the first element on the assumption that it is the host. When SplitText returns nothing, as it probably does for an empty path, calling erase on begin() of an empty vector is undefined behaviour. The code right after this already handles an empty list of segments by returning "programme.mp4". So I only need to guard the erase with a check that the vector is not empty. That is simpler than adding an early return before the split, and it keeps one fallback path. I'm also re-wrapping the long `kept` line in NumberedName for line length. That is only formatting, and its behaviour stays the same.

A test should pass an address whose path splits into zero segments and expect "programme.mp4". It should also cover an address that has only a host and no further path. That case likely lands on the same fallback once the host is dropped.